In the report chart's bar view, the legend lists every bar set even when they don't all fit the chart's height. Lines overflow and the "Other" line for the folded point can end up far out of view. The bar legend should show only the lines that fit, the way the pie legend already does, and always keep the folded point's line visible.

At the end of FitPie, the pie's legend lines are fitted to the height. It counts how many lines fit into the legend's geometry, or into the chart's size when the legend has no height yet. Markers past that count are hidden, and the last one stays when shown_.Folded is above zero. FillBars does none of this for the bar series. I'll move that loop into FitLegend, taking a series so it works for both. It needs a null guard, because pie_ and the new bars_ are QPointers that may be empty. I'll call it from FitPie and right after FillBars adds its series. A plotAreaChanged lambda will refit bars_ on resize.

There is a catch. Toggling marker visibility doesn't move the lines already placed, because the legend only lays out again when its size changes. The kept folded line would sit at its old place, below the view. So whenever a visibility flips, I'll invalidate the legend's layout, which needs QGraphicsLayout. A test should check that a short chart with many bar sets shows fit-1 lines plus the folded line, and that a resize refits them.